When the program asks for a 43- or 50-row mode, with screenmode 0x40, on a terminal that has too few rows, the extended help and manual viewer should still draw their whole frame on the visible 80x25 screen. The bottom border must not fall off-screen, and the viewer should behave sensibly on short terminals.

The other test pins down how InitVideo handles this. On a terminal too short for a tall mode, it falls back to 80x25 and rewrites screenmode to 3, so anything that sizes itself from screenmode sees 25 rows. Ext_Help probably sizes its frame from screenmode or the screen height. If it still assumed a tall mode after the fallback, the bottom border would land past row 24 and never show. I want the help viewer to trust the corrected value rather than keep its own idea of the requested mode.

The test sets screenmode to 0x40 and calls InitVideo. The comment in it says the terminal has 25 rows, but whether the HelpText fixture really creates a 25-row headless terminal still needs a check. The test then records screens, pushes ESC, and expects Ext_Help(EXT_HELP) to return NO_ERR with exactly one recorded screen. On that screen, row 24 should hold the frame's bottom-left corner '\xC8' at column 0 and the bottom-right corner '\xBC' at column 79, which proves the whole frame fits.